When the engine fails to start, the caller cannot learn that it failed or why. The call that initialises the systems returns nothing. The only record of the cause is whatever the failing system wrote to the trace, and that line is lost among all the others, or goes unrecorded when the trace file is not open. The caller should be able to ask whether every system started and, if not, get a short reason it can print on standard error. That reason should name the first system that failed and repeat the line it traced.

Today InitializeSystems walks the systems in list order. It calls Initialize on each, prints an "Initialize: <name>" trace line, and clears running on any false. It returns void, so the only signal left is IsRunning. That says a start failed but not which system failed, and not what it said. A failing system typically explains itself with a Trace::Print just before it returns false, so the best reason I can give is that line. The engine should not invent a message of its own.

I plan to make InitializeSystems return bool and keep a startFailure string exposed through GetStartFailure. It stays empty when the start succeeds. For the reason, I compare Trace's printed-line count before and after each Initialize. That means Trace must record its last line and keep a count even while the file is closed. Otherwise a start that fails before the trace opens would report only that the system did not start, not the line it traced. Counting lines is better than comparing the last-line text, because a system could print the same text twice. If the count has not moved, I fall back to "<name> did not start". Only the first failure is recorded. Later systems still initialise and still clear running, because the existing test expects every system to be initialised even after one fails. The last-line store has to outlive static teardown, since lines can print while statics are being destroyed.

The test for a failed start should check that InitializeSystems returns false and that the failure string splits at ": ". The part after the colon should match a traced line exactly, and the "Initialize: <name>" line for that system should come after it in the trace. The test file needs <algorithm> for std::find. I also realign the name table while I am in that file.